The label report decides whether a publisher counts as unbaptized using its own local rule on the baptism-date text. The record card report has its own rule for the same question. The two can drift apart, and then a label and a card could disagree about the same person. The label report should follow the record card's rule exactly.

Right now hopeOf trims spaces from r.baptismDate() with a local trimmed helper. If the result is shorter than kBaptismDateLength, which is 5, it returns the "unbaptized" label. Otherwise it picks the anointed tick or the other-sheep label based on r.hope(). The record card year code already decides baptism from the same field, probably through a cardBaptized function in reports/record_card_year.h. Keeping a second copy of "too short to be a date" here risks the two reports disagreeing as soon as one copy changes. I will include that header and call cardBaptized(r.baptismDate()) instead. After that, the local constant and trimmed have no other users, so I will delete them.

I could move trimmed into a shared utility, but that still leaves two copies of the threshold. Reusing the card's predicate gives the one rule a single owner. I need to check that cardBaptized really trims and uses the same length, so that blank, all-space and short texts still count as unbaptized. Tests should cover an empty date, padded short text, and a text of exactly the threshold length, checked against the card's verdict.